Restoring a panel from its backup goes wrong when the file was not UTF-8. The backup's bytes are guessed again, so a UTF-16 file without a byte order mark, and sometimes an ANSI one, comes back garbled. Worse, zero bytes can end up in the text and then in the file on the next save. Restoring should bring back exactly the text the file held when it was read. When the encoding truly cannot be told, it should refuse with a message rather than load garbage.

Today ReloadFile with fromBackup reads the backup and runs DetectTextEncoding on its bytes. It maps the result to a panel kind through KindOfEncoding and reloads with LoadFromFile. A read error falls back to the panel's current kind. After a save the panel's kind is UTF-8, and UTF-16 without a mark looks like any other bytes with zeros in them, so the guess is often wrong. The one moment we know the backup's encoding is when a save makes it from the file the panel read. So I plan to have the editor remember it there. FBackup holds the backup's name, its disk copy (DiskCopyOf) and EncodingOfKind(Encoding), and BackupEncoding returns that encoding only while the name matches and the file on disk still equals that copy. A backup from an earlier run, or one another program replaced, returns null. SaveFile calls RememberBackup only when a backup exists and either there was no check or the expected file existed. When the user overwrote someone else's change, the encoding is stored as null, because the backup then holds bytes nobody here read.

ReloadFile then reads the bytes itself and calls DetectBackupEncoding, which takes the remembered encoding as a hint and gives a BOM priority over it. If that returns null, it reports leBackupUndecodable and stops. Otherwise it decodes and loads while keeping the file's own encoding and disk copy. Tests should cover mark over memory, remembered kinds, zeros that reveal the byte order, ambiguous zeros and odd lengths, plus a full save, recover, save and reopen round trip for each encoding, including big-endian with a BOM.